Handing a reader's bit position back to the saved unpack state is written out by hand in several places: the LZ decode loop has it three times (before an input refill, before reading new code tables, and at loop exit), and the fast audio path has it twice. Each copy splits the position into a byte index and a bit offset. These copies could drift apart, and the shift/mask pair is noise at every call site. The wanted outcome is one shared way to do this conversion, with no change in behaviour. Separately, the comment describing window_copy sits above the wrong function and needs to move back above it.

Today, wherever decode_lz_steps has to give control back to code that works from the module-level state, it computes reader_position(r) into a local and then stores position >> 3 into s.pack_pos and position & 7 into s.pack_bit. That happens before refill_input(0), before read_code_tables() on SYMBOL_LZ_TABLES, and after the loop finishes. decode_audio_run_fast does the same with its own `at` counter, and then rebuilds `at` as s.pack_pos * 8 + s.pack_bit after reading tables. The split itself is correct. The issue is repetition: five hand-written copies of the same two stores.

I'll add a small inline helper, set_pack_position, next to reader_position and reader_at, so the forward conversion lives beside the functions that read it back. It writes unpack_state directly. `s` in these decoders has to name that same state, which holds as long as `s` is a reference to unpack_state in both functions. I'll confirm that before swapping call sites. I'm choosing a bit-position argument over a BitReader argument because the audio path keeps a raw `at` and never has a reader at those points. The reverse conversion stays inline for now, since the reader_at call sites already take pos and bit separately. The decode_lz_steps copies must keep their order relative to s.win_pos and dest_size at the exit, and the audio path's ordering with s.cur_channel before read_code_tables must be kept too.

The window_copy comment currently sits above the copy_piece template, where it reads as if it describes copy_piece. Moving it above window_copy fixes that. No logic changes, so the existing decode tests should pass unchanged. The point worth checking is that byte-aligned and unaligned positions round-trip through refills and table reads, for example a stream whose table block starts mid-byte, and that both the LZ and audio paths produce byte-identical output before and after.